Today undrawn managed textures are packed against one bound of 48 MiB, both by the backend after a present and by any thread that makes textures faster. When a start loads from the texture cache, frames are slow and the drawing thread sits idle, so the loading thread often ends up packing textures itself, which slows loading. The packing work should move mostly onto the idle drawing thread, and loading should seldom pack.

Right now `UndrawnTextures` has a single `kBound` of 48 MiB. `KeepWithinBound()` makes one pass from the oldest texture and packs until `mBytes <= kBound`. That same limit serves the thread making a texture; the header comment does not say the backend packing after its presents uses it. The backend only packs "a few megabytes a present". So during cache loading, with slow frames, the bytes climb past the one bound and the loading thread pays for the packing. I want two thresholds. A present brings the waiting bytes down to `kAfterPresent`, 32 MiB. A thread making a texture packs only past `kWhenMaking`, 64 MiB. The gap between them gives presents room to do the work on the drawing thread, which loading leaves idle anyway. Making the function take the bound as a parameter, `KeepWithin(size_t bound)`, keeps the one pass-and-skip loop shared between both callers. The other option, two nearly identical functions, would duplicate that loop.

The comparison stays `mBytes <= bound` under `mMutex`, and textures busy on another thread are still passed over. Every caller of `KeepWithinBound` needs updating. The texture-making path probably passes `kWhenMaking`, and each backend's after-present hook passes `kAfterPresent`. I should check that the backend really packs to the bound rather than by a fixed amount per present. A test should cover two cases. First, making textures that push the waiting bytes past 32 MiB but not past 64 MiB packs nothing on the making thread. Second, a present afterwards brings the bytes to 32 MiB or below.